The network load benchmark no longer fits how the simulation is built. It still drives the game through process-wide state: a global clock that it has to write back after every step, a global send observer, and the main loop header. The crowd scene, the unit simulation and the status sender now belong to a session and its world, so the benchmark should run against those. Its figures must stay comparable: the same 10 s of game time, the same batching rule and the same table. It should also stop printing a stream of send errors when there is no network.

Right now `measure` builds the scene with `build_crowd_scene(own_units - 1, 9)`, because the scene counts this copy's figure as one of the units. It then points the global `send_observer` at `count_send`, calls `reset_send_timer()`, and steps 400 frames of 0.025 s. On each frame it sets `game_time` to a local `t` before and after `simulate_units(dt)`, and only then calls `send_network_status()`. The second assignment is there because a send reads the clock into `game_time`, so the loop has to keep forcing its own clock back. The rule side takes the batch limit from `UPDM_LIMIT` and subtracts the 8-byte batch head. The header comment also says every send complains on stderr, since the sending socket is closed.

The crowd scene header now takes a `crowd_scene` that holds a `session` and a `unique_ptr<world>`. The unit and send functions take a `world&`, and time lives in `w.time`. The other users of the scene, the separation tests and the unit benchmark, already follow this pattern. I make the same move here: a local `crowd_scene sc`, then `world& w = *sc.w`, then the observer set on `sc.s.link.observer`. I clear the observer to nullptr afterwards so a stale hook does not survive into the next `measure`. The loop becomes `w.time += dt`, `simulate_units(w, dt)`, `send_network_status(w)`. I drop the local `t` and the double write. The world owns its clock, so a send probably no longer overwrites it, but I should confirm that `send_network_status` leaves `w.time` alone, or the 20-per-second cadence would drift. The include of the main loop header goes away, and the batch limit is now read as `STATE_BATCH_LIMIT`. I still need to check that it holds the same value as `UPDM_LIMIT` did; if it does not, the rule columns would shift for reasons unrelated to the refactor.

I reset `g_tally` at the start of each measure as before, so the 16, 100 and 1000 unit rows stay independent. With `sc` now local to each call, every run also gets a fresh session and world rather than reusing globals. The edge case in the arithmetic is a tally with no records: `per_batch` then falls back to 1, so the division cannot fail. That stays as it is.

The header comment has to match the new behaviour. Without a network, the session has no sender, so datagrams are only counted and the counts by tag go to stderr. I also reword the references to the send observer and the batch limit. This program prints figures and is never a test. The check worth making is that after the refactor, datagrams per second and bytes per second still line up with the rule's 20-sends-a-second arithmetic for each team size.